The cooperative-cancellation helper is private today. It is the thing that runs a long computation on a worker thread, calls a poll callback on the calling thread, and lets the work stop early when the poll throws. Its header is marked as a detail header and its names sit in an internal namespace. Code outside the model layer, such as bindings or other long-running computations, cannot rely on it without reaching into internals. The helper should be a supported public part of the library under clear, non-generic names.

Right now the polling machinery lives in polled_detail.hpp under lindhard::model_internal. Callers use model_internal::polled to run the body with a poll. Bodies call model_internal::stop_if_abandoned, which throws model_internal::Abandoned once the shared flag is set. In this file the Bubble constructor wraps compute in the polled runner. compute checks the flag once per pair of times in the first worker loop and once per piece in the fitting loop. certify checks it once per certificate group. The band tabulation and the grid sums use the same helper.

I want to promote this to the lindhard namespace in a header without the detail suffix. The bare names are too generic at namespace scope, so I'm renaming the runner to run_polled and the exception to WorkAbandoned. Both are clearer at that level. A name like polled or Abandoned would read oddly next to the rest of the public API. The alternative is to keep the internal namespace and only re-export it. That leaves two spellings around and still tells users not to depend on it, so I'm doing a straight move.

Everything else is mechanical. I need to update the include, the qualified calls in compute and certify, and the comments in the Bubble and Tpsc headers, the band code and the grid code. The runtime behaviour stays the same: the atomic flag access, catching the abandon exception inside the runner, and rethrowing other failures. Any remaining model_internal::polled or Abandoned references elsewhere still need a grep. A test should pin down three things. A throwing poll interrupts a Bubble construction and passes the poll's exception on. A body that throws WorkAbandoned is never seen by the caller. Running without a poll gives the plain result.